The tray end-to-end test can check that a page's tray item appears and answers clicks. It cannot check that removing the tray item from the page actually takes it off the session bus. Hosts would keep showing a dead icon if the name stayed owned. The test host needs a way to tell whether a bus name still has an owner.

The test host, StatusNotifierHost, already makes D-Bus calls through m_state->call. click_menu_entry uses it the same way and treats a null reply value as failure. The host has nothing that asks the bus daemon about name ownership. An item's name goes with the item, so ownership of item.service is the cleanest signal that the item left. I'll call org.freedesktop.DBus's NameHasOwner on /org/freedesktop/DBus with "(s)" and expect "(b)". I'll read the boolean into a gboolean and return false when the reply is null, so a failed call reads as "not owned". I'm not inventing a separate error channel. I'm not watching for NameOwnerChanged signals, because a direct query is simpler and the test can poll it. The header needs a [[nodiscard]] declaration.

The test should assert the name is owned before calling plugin:tray|remove_by_id and expect ["ok", null] back. Release is probably asynchronous, so it then polls has_owner up to 50 times with a 100ms sleep and expects the name to be gone.